When a confirmation box opens during a battle, the map's hot-key help panel and the unit info balloon stay open underneath it and clutter the screen. They should close when the box opens. Separately, confirmation kind 6 should offer command 100.

MVApplication::Confirm currently returns early if there is no kernel, then deals with any still-open pending modal. It never touches the battlefield, so a hot-key panel or info balloon opened on the map stays up behind the new box. The fix goes at the top of Confirm, after the kernel check and before the pending-modal handling. If gBattle and its mMap exist, I call ShowHotkeys when mHotkeyPanel is set and ClearInfoBalloon when mInfoBalloon is set. I am assuming ShowHotkeys toggles the panel closed while it is open, and that each call nulls its pointer before deleting the view; both of those still need confirming in Map. This needs the map header included.

There is a second, unrelated gap. In CommandsOf, kind 6 currently falls to whatever the switch does for unlisted cases. It should return {100, 0}, next to 4 and 5, which return {99, 0}. A test should check three things: opening a confirm with the panel and balloon up leaves both pointers null, confirming with no battle or no map is harmless, and kind 6 yields command 100.